Choosing a drawing, foreground or background colour still goes through an imitation of the old common-dialog control. The caller fills in its fields, sets a bare flag value of 11, turns on a cancel-raises-error mode, and catches an error to tell Cancel from OK. The tests mirror this: answers are "accepted plus colour" pairs, and the dialog's options are checked as the number 11. I want asking for a colour to be a plain question that returns a colour or nothing on Cancel, with the dialog's options stated by name. The palette tests should read the same way.

Today `pickColour` takes the host and a parent widget. It grabs `main->commonDialog()`, sets `CancelError`, sets `Flags` to a local constant built from 1, 2 and 8, sets `DialogTitle`, and calls `ShowColor()`. It then reads `d.Color` back. Cancel comes back as a `QuorError` carrying `err::DialogCancelled`. Any other error is shown in a message box on the parent. This is a lot of machinery for "ask for a colour", and the meaning of the flags sits only in a comment. That is why the tests can only assert `buttons == 11`.

I'll route the request through a colour question on the dialog seam. It is given a parent, a title and named options, and returns `std::optional<QColor>`. `pickColour` then shrinks to a null check on the host and one call, with `main->mdiArea()` as the parent, since its window is the main window where the common dialogs stand. The call passes `StartFromColour | FullyOpen`. The old value 11 also had the help-button bit, and I'm dropping that. The seam header probably also moves from `core` to `document`. The `parent` argument goes away, so every call site in the palettes and the edit menu needs a look. Throwing on cancel and catching it is the other way the code suggests, but the optional return makes cancel an ordinary answer. It also drops the separate message-box path for other dialog errors, so `pickColour` no longer has one. I'd rather keep both of those out of the palette code.

In this test file the scripted answers become a `QColor` or `std::nullopt` instead of a pair. The checks on `script.shown[0].buttons` become checks on `colourOptions` equal to `ColourOption::StartFromColour | ColourOption::FullyOpen`. The light-grey foreground test used to read `main->commonDialog().Color` to see where the next dialog starts. It now asks a fixture helper, `colourDialogStart()`, which probably reads the start colour the seam will use. That colour still has to be white while the canvas keeps grey, so that quirk stays covered.

The tests should pin down a few things. Cancel leaves the drawing colour alone and shows no message. The titles "绘图色", "前景色" and "背景色" reach the dialog. The option set is exactly start-from-colour plus fully open. The edit-menu tests need the same changes, and the fill- and line-style tests in the tool-palette tests now compare against named `FillStyle` and `LineStyle` values.